The white balance look kernel still applies its 3×3 matrix to light two texels at a time, with the texel's four channels packed into each half of a 256-bit register. It has to splat each channel and mask off alpha for every pair. The other look kernels (film saturation, source boost, color head) are moving to planar processing, eight texels per register, one register per channel. White balance should work the same way so the family stays consistent and the per-pair shuffling goes away.

Right now, after the early return to copy_rows, the kernel builds three 256-bit registers, each holding one matrix column twice. It passes a lambda to transform_light_pairs that splats R, G and B out of each half, multiplies by the columns, sums the three products and uses pairs::keep_alpha so alpha is not touched. This is the same packed-pair pattern that film saturation, source boost and color head are dropping in favour of transform_light_planes. In that form the lambda gets a planes::Planes with r, g, b and a each holding eight texels. So I include LightPlanes.h in place of TexelPairs.h. As far as I can tell, nothing else in this file still needs the pair helpers, but I should grep for leftovers before dropping the include.

In the planar form each matrix entry is a broadcast, so I fill nine registers with _mm256_set1_ps(m_[i]). A small row lambda takes three consecutive weights and forms w0·r + w1·g + w2·b. That works because m_ is row-major, which the old column setup (m_[0], m_[3], m_[6] in the first column) confirms. All three outputs have to be computed before any plane is written back, or G and B would read an already-updated R. Alpha is simply never written, so keep_alpha isn't needed. The copy_rows fast path stays as it is. A test should compare output against a scalar 3×3 multiply on a non-diagonal matrix and check that alpha is preserved. If the planar transform handles a tail of fewer than eight texels, the test should also cover row widths that aren't a multiple of eight.